The code that reads a tag value out of a WIM image's XML metadata opens and reads the file with POSIX calls directly: open, fstat, pread and close. That ties it to Unix hosts, and the same pattern appears in other engine files that stat, read, write or unlink host files. We want this reader to go through the project's shared host-file layer, so it builds and behaves the same on every supported host. Callers must still get the same return codes: WIMTAG_OPEN_FAILED when the file cannot be opened or read, and WIMTAG_NO_METADATA when it is too short.

Today ReadWimTagValue wraps an ::open descriptor in a small local Fd RAII class. It uses ::fstat to get the size and to check S_ISREG. It then reads the last min(size, kWimXmlSearchSpan) bytes with a local ReadAt helper that loops over ::pread until the buffer is full, and fails on any zero or negative return. After that it scans backwards for the UTF-16LE start marker. The only real dependence on the platform is that file handling. The search itself is plain byte work on a vector and does not need to change.

The project already has a host-file layer, and other files in the same effort are moving onto it. Those include the scramble verb, the C-drive size check and the temporary image copy. So the fix is to swap in platform::ReadOnlyFile rather than write a second #ifdef branch here. I build it from platform::HostPath(wimPath), treat !file.ok() as WIMTAG_OPEN_FAILED, take the size from file.Size(), and read the tail with file.ReadAt(offset, buffer, length). That lets me delete the local Fd class, the local ReadAt helper and the fcntl, stat and unistd includes.

One thing to check is the old S_ISREG test. A directory or other non-regular path used to give WIMTAG_OPEN_FAILED. I need to confirm that ReadOnlyFile's ok() also refuses non-regular files, or at least that a later read fails. Otherwise a directory could come back as WIMTAG_NO_METADATA instead. I also need ReadAt to keep the full-length contract, so that a short read is a failure and not a partial buffer. The sizes go through a uint64_t to int64_t cast. That is fine for real file sizes, and span is still clamped to the file size, so the offset size - span is never negative.

Tests should pin down four cases: a missing path gives WIMTAG_OPEN_FAILED, a directory path gives WIMTAG_OPEN_FAILED, and a file shorter than kProbe gives WIMTAG_NO_METADATA. The fourth is a small synthetic WIM whose XML block sits near the end, and its tag value should come back unchanged. If I can, I will also cover a file larger than kWimXmlSearchSpan, so the offset arithmetic for the tail read is exercised.